The four-in-a-row game window's notes and message boxes always appear in English, even when another language is chosen. Texts such as "Challenge sent to …" are built by joining the opponent's name into English pieces, so they cannot be translated. The notes and the warning and information boxes should follow the chosen language, and the notes should update at once when the language changes.

Today FourUp keeps its note as a finished English string in m_note and hands it out by reference through note(). Several notes are built by concatenation, for example the opponent's name plus " is challenging you to a game!!". A translation table keyed by English text can never match those, because the name is baked into the key. The message boxes emit literal English titles and texts. I'll store the English template, with "%1" for the name, and keep the name separately in m_noteName. note() then translates when it is asked, using the ShownWords lookup that the other engines also carry. Translating at read time instead of at setNote time means a language change made while a note is up still takes effect. For that reason setShownWords emits changed(). Notes without "%1" are looked up plainly, so existing keys like the colour prompt keep working.

A small box() helper translates the title and text before emitting messageBox, so every call site goes through one path. Because note() now returns a QString by value, callers that held the reference need a look. The window code must call setShownWords and feed it the language table. A test should check three things: a challenge note comes back translated with the name put in place, an untranslated key falls back to English, and a language set after the note is already up still changes what note() returns.